Two saves of the same file at the same moment can spoil each other. This happens with two copies of the program, or with the data file's background writer and a save on the main thread. Today both saves write through one shared temporary next to the target. A save that is killed partway also leaves its temporary lying in the folder for good.

What is wanted:
- Each save uses a temporary of its own, so both finish and the file ends up as one of them, whole.
- Leftovers from saves whose process is gone are recognised and removed.
- Nothing else in the folder is ever touched.

Right now the atomic writer builds its temporary as the target name plus ".tmp". It writes there, then renames over the target on commit, and removes the temporary if it is never committed. The existing test pins exactly that name: after an uncommitted writer it checks that target + ".tmp" does not exist. The fixed name is the whole problem. Two writers of one target open the same temporary and interleave or truncate each other's bytes. One of them may then rename a half-written file into place, or find its temporary already gone. Our own process can do this by itself, because the data file's writer thread and the main thread can both save.

I want every writer to get a distinct temporary named "<target>.tmp-<pid>-<eight lowercase hex digits>". The pid says which process owns it. The hex part keeps two writers within one process apart. A mutex around the fixed name is what the current structure suggests, but it only serialises threads of one process. It would also make the main thread wait on the background writer, and two program instances would still collide. With separate temporaries nothing waits: each rename replaces the target atomically, and the last commit wins.

The pid in the name also gives a way to clear what killed saves leave behind. I plan a cleanup over a folder that returns the names it removed. It should delete only regular files whose name matches the pattern strictly and whose pid names no running process. The rules are:
- the part before ".tmp-" must not be empty;
- the pid must be digits only;
- the suffix must be exactly eight lowercase hex digits.

So "0123ABCD", seven digits, "x1" as the pid, a bare ".tmp" and a leading ".tmp-" are all left alone. A directory with a matching name is left alone too. A temporary carrying our own pid belongs to a save running now and must survive. Where the cleanup gets called, probably when the data folder is first used, still needs a look.

Error text stays compatible in one respect. The existing check that a missing folder's error names "gone/x.xml.tmp" still holds, because the new temporary name begins with that text. The uncommitted-writer check can no longer look for one fixed name. Instead I iterate the folder and require that the target is the only entry.

New tests should pin the following:
- Two writers of one target report different temporary paths.
- The writers get buffers of 2 MiB of 'a' and 3 MiB of 'b'. When the second commits first, the file reads as b. After the first commits, it reads as a, whole, and the folder holds exactly one entry.
- For cleanup, I use 2^22 + 1 as a pid no process can have, and the test's own pid as a live one. Exactly two files should be removed: the two well-formed dead ones. Every other name stays, and the matching directory remains a directory.